When text is shrunk to fit a given height, callers only learn whether it fit, not how tall the rendered text actually ended up. Layout code needs that final height so it can size or place things around the label. Computing it again means rendering the markup a second time.

Right now FitSizeToHeight lowers font.size one step at a time while the size is above kSmallestTextSize and MarkupLineHeight exceeds the target height. Then it calls MarkupLineHeight once more only to return a bool. Each call draws the markup through DrawMarkup, so when the loop stops because the text fits, the final measurement repeats work the loop has already done. Worse, the number callers want is thrown away. I will have the function return the measured height as an int, keeping the last value the loop measured so no extra render is needed. A caller can still test the old result by comparing the return against height. I prefer this over an output parameter because the value is the natural result of the function.

Edge cases: if the font starts small enough, the height is measured once and returned unchanged. If the floor is reached, the returned height may still be greater than height, and callers must handle that. Every caller that used the bool has to change, probably to a comparison with height, and that still needs checking. A test should confirm the returned value equals MarkupLineHeight at the final font size, and that it exceeds height only when font.size has reached kSmallestTextSize.